The keying weight keeps the previous log-likelihood ratio in a hand-made struct with its own "known" flag and reset, and the run-spread helper hard-codes the 24-entry history size that the mark and gap histories also spell out. I want both simpler, with the history size stated once, without changing any decoding result.

Today `KeyingWeight::apply` copies `m_previous`, overwrites it with the new ratio and `known = true`, and returns the smaller of the new and old ratio when the keyer is weighted and an old ratio is known. Otherwise it returns the ratio unchanged. The `Previous` struct is just an optional float written by hand. I'll make the member a `std::optional<float>` and swap the value in with `std::exchange`, which needs `<utility>` in the source and `<optional>` in the header. `std::optional` already has `reset()`, so the places that clear the previous ratio on a restart should probably compile untouched, but I still need to check them.

`spreadOf` takes `std::array<int, 24>` by exact type. Once the histories share one `Runs` alias, that literal would drift if the size changed. I'll make it a template on the array size rather than naming the alias inside the anonymous namespace, so the size is deduced from the argument.

Behaviour must not change. A test should check these cases:
- The first `apply` after construction or a restart returns its own ratio.
- Later calls return the minimum of the current and previous ratio only when weighted.
- An unweighted call still records its ratio for the next call.